The help page's threshold figures are written by hand, so they can drift from the thresholds the plug-in actually sets. The page should show the t values the plug-in computes for each degrees of freedom and p, next to the exact critical t. A test should keep the two in step.

At present thresholdFor looks up a per-degrees-of-freedom cache. On a miss it calls criticalT with the degrees of freedom and o.minP widened to double and kCriticalTTolerance, then narrows the result to float and stores it. That computation sits inside the anonymous namespace and is tied to EditingOptions, so nothing outside this file can get the exact float a t-map's record would receive. I want the help page to be generated from the plug-in's own numbers, so I am pulling the computation into a public tTHresholdFor that takes degreesOfFreedom and p and returns the narrowed float. thresholdFor keeps its cache and now just calls it. Exposing that one function, rather than having the help generator call criticalT and narrow the result itself, keeps the narrowing and the tolerance in a single place, so the page cannot differ from what the records get.

The header has to declare it, with its domain of degreesOfFreedom at least 1 and p in (0, 1]. The help generator, whose table, plot and worst-case figures are probably built on this, fills in the template. Tests should pin down known rows, such as df 1 and 2 at the usual p values, and check that the generated page still contains every piece of the template in order.